Checking a large S-record file is slower than it should be, and long lines cost the most. After the one-pass conversion has taken a line, the soundness check reads the whole line again to confirm that it holds only hex digits. Lines that fail go through a character-by-character search for the first bad digit. Describing a line's shape also walks every character even when there is no carriage return to skip. Make these per-line checks cheaper. Every verdict, every reported problem and the column given for a non-hex character must stay exactly as they are now.

At present `soundPlainLine` accepts a line that the plain fast path converted only if `allHex(line.substr(2))` holds, besides the size, mark and checksum tests. `allHex` reads eight bytes at a time through `notHexBytes` and pads the tail with '0'. That is quick per byte, but it is still a second full pass over each line that `convert` has already read. When a line fails, `formProblem` looks for the first non-hex character one byte at a time from position 2. `shapeOf` walks every character to drop carriage returns while it builds `head`, `size` and `selected`.

The cleanest way to drop the second pass is to make the fast path itself refuse non-hex characters. Its pair table already carries a line-end flag in a sum of entries. I am adding a not-hex flag above it, in bit 24, so a single `sum >= kLineEndFlag` test rejects both cases. The mark pair is masked below that flag, because 'S' is not a hex digit. The header comment and the comment on `soundPlainLine` change to say that a converted line has only hex digits after its type. With that contract in place, `soundPlainLine` no longer needs `allHex`, and `allHex` goes away. The sum covers at most 255 pairs, so the line-end count stays below bit 24. I still need to confirm that `entrySum` never sees more pairs than that.

For the failure path, I am replacing the byte-by-byte loop in `formProblem` with `firstNotHex(text, at)`. It skips whole eight-byte words while `notHexBytes` finds nothing. At the first word that holds a bad byte, or at a tail shorter than eight, it finishes byte by byte with `isHex`. This returns exactly the position the old loop found, so `Problem{Fault::notHex, text[at], at + 1}` reports the same character and column. No padding trick is needed for the tail. `formProblem` passes `text.substr(0, size)` so the scan stops at `size` as before. One thing to check: `text.size() - at` is unsigned, so I need to confirm that `formProblem` only reaches this call when `size` is at least 2. `isMark` and `byteAt` only move below `firstNotHex` in the file, and their behaviour stays the same.

In `shapeOf`, a line with no '\r' can be taken whole. `head` gets at most `kMaxRecordLine + 1` characters and `size` is the line's length. `selected` is set if a '1' or '9' appears at position 1 or at any step of `kPiece` after it. That probably mirrors what the general loop computes with its position counted without carriage returns, but I need to check it against that loop rather than assume it. Lines that contain '\r' keep the old walk.

Tests should pin down several cases. A line whose data, count or checksum holds a non-hex character must leave the fast path and be reported as `notHex` at the same column as before. Lowercase hex must still pass. A bad character just before, at and after each eight-byte boundary, and in a short tail, must give the right position. For lines with no carriage return, `shapeOf` must give the same `head`, `size` and `selected` as it does for the same line written with CR LF. Sound lines must still be judged sound.